The test where a WAV file is cut short while its deck is playing no longer reliably checks the cut. The deck now reads several seconds ahead, so with a five-second file it can finish on buffered audio without ever hitting the truncation. The test should again prove that a cut file stops its own deck while the other deck keeps playing.

Right now the test writes five-second files for decks a and b. It renders a tenth of a second, then truncates a.wav so that about one second of audio is left. After that it renders at most 20 more chunks of a tenth of a second, about two seconds, while a is still Playing. The deck probably buffers several seconds ahead, likely most or all of a five-second file. It can then play out what it already has and never read past the cut. The loop can also run out of iterations before a hits the missing data. Either way the test no longer covers the truncation path.

I make both files twenty seconds long, which is longer than any read-ahead. The cut still leaves one second, less than what is buffered, so the deck reaches the missing data only after using up its buffer. I raise the loop bound to 100 chunks, about ten seconds, so there is room for that. A comment will explain the timing. The stderr capture and the checks that follow stay the same. They should still show that a leaves Playing on its own and that b keeps running.